Several test files each keep a private copy of the same small grid helpers: one collects a row of cell texts, one collects a column below the header. The list-window test also writes out, inline, how it catches which modal dialog opens and what its print command asks for. These copies are identical apart from their names, so a fix or tweak to one goes unnoticed in the others. I want each test to use one shared set of these helpers from the common test support code, with every existing assertion kept the same.

The list-window test defines `columnTexts` and `headers` in its anonymous namespace. `columnTexts(g, col)` walks rows from 1 up to `Rows()` and collects `TextMatrix(r, col)`. `headers(g)` walks columns from 0 up to `Cols()` and reads row 0. Other test files repeat the same pattern under the name `rowTexts(g, row)`, which is `headers` with any row allowed. So the same two loops exist several times over, and only the names differ.

The shared test support file already holds `TestDatabase` and `createTestDatabase`, and every test links against it. That makes it the natural home. I will add `gridRow(g, row)` and `gridColumn(g, col)` there with exactly the current loop bounds. `gridRow` covers all columns, and `gridColumn` starts at row 1, so the header is skipped as `columnTexts` skips it today. Every `headers(g)` call becomes `gridRow(g, 0)` rather than keeping a separate header helper. The row form is the more general one, and the other files already compare row 0 that way. I will also add a `gridRows(g, cols)` helper that joins the first `cols` cells of each data row with '|', because it will likely be useful to other tests. Nothing in this file needs it yet.

The print-list check in `printCommands` is the other duplicated setup. It pushes a modal driver that records `objectName()` and rejects the dialog, then clicks, then installs a print-window opener through `basQeFlexGrid::SetPrintWindowOpener` that records heading, orientation and `BackColor()`, then clicks again. Two things make it worth moving. The capture pattern will recur in other window tests. Also, the inline version never removes the driver or the opener afterwards, so whatever it installed stays in place after the test.

I could have kept small local lambdas, but wrapping each pattern in a function that takes an action is cleaner. `modalOpenedBy(action)` pushes the driver, runs the action, calls `ThisApp::ClearModalDrivers()`, and returns the name. `printRequestOf(action)` installs the opener, runs the action, resets it with an empty function, and returns a `PrintRequest` holding heading, orientation and back colour. The cleanup inside each helper means later tests start clean.

One edge case needs care. The second click in `printCommands` must still go through the opener hook and not open a real dialog. Since `printRequestOf` installs the hook before it calls the action, the order matches what the test does now. The empty-grid case in `fillerEmptyAndBadQuery` compares only row 0 when `Rows()` is 1, and `gridRow` handles that the same way `headers` did.

The removed local helpers must not clash with the new shared ones, and the support header has to declare `gridRow`, `gridColumn`, `gridRows`, `modalOpenedBy`, `printRequestOf` and `PrintRequest`. That header probably needs the `QeFlexGrid` forward declaration and `<functional>`. The VAT/CST register and query-based report tests drop their `rowTexts` and call `gridRow` instead. Every expected list stays byte-for-byte the same: the header lists, the column texts such as "10-Jun-24." and "Main Godown", and the print heading "&List Of Sales Invoices" with orientation 0 and back colour 0xFFFFFF. Passing all of them unchanged is the proof that this is a pure refactor.